Two runtime defects in the list control. First, assigning DefHeight at runtime only stores the number: items already in the list keep their old heights and the scroll ranges stay stale. Items of the standard height should follow the new default, every item should follow it when IntegralHeight is on, and the list should repaint. Second, when ItemText is set on the current item and the new text is masked, the selection should move to the next row, but it stays put.

In putItemText, the unmasked path calls replaceItem, sets row.item.masked from maskedFor(text), and then checks listIndex() == at before advancing the current row. That check runs too late. Once an item is masked it cannot remain current, so ListIndex reads -1 by the time I ask. Also, at is where replaceItem put the item, which need not be the index passed in. So I record wasCurrent = (listIndex() == index) before replacing, and advance to at + 1 and commitSelection only when the item was current and is now masked. A test should set ListIndex, assign masked text to that item, and check that the following item becomes current. The cell text is now read through view(), so the ItemText getter passes text.view() or an empty string_view to wide().

For DefHeight I give ListModel its own setter, putDefHeight, instead of leaving the property as a plain stored value. It converts the value to Long and checks it against the member's range with invalidValue. That check matters because the value is narrowed to int16 on store. If the value is unchanged it returns early and fires no propertyChanged.

In design mode it only stores the value and calls propertyChanged. At runtime it walks the rows. It resets rows whose height equals the old default, or every row when integralHeight is set, so rows given a custom height keep it otherwise. Then it calls setRowHeight(0, rowHeight(0)) so the scroll ranges are recomputed, and repaints. Tests should cover a custom-height row surviving a change without IntegralHeight, every row changing with it, and an out-of-range value being rejected. handles() and invoke() also need to route DefHeight for get and put.